The tests that kill a process under strace each find strace their own way. Some skip when it is missing, one fails outright, and the lookup calls differ. All of them should find strace and react to its absence in one consistent way.

Right now this test checks KilledBatchRename::strace() and calls QSKIP with "strace is not installed" when that comes back empty. Three other tests call QStandardPaths::findExecutable directly. The album test uses QVERIFY2 instead, so a machine without strace fails there while it skips everywhere else. That spread is the real problem: nobody reading a run can tell whether a missing tool should be a skip or a failure. I'm putting one macro in support/Tracer.h, LUMIVO_REQUIRE_STRACE(name), that both declares the path variable and handles the missing case. Every test then takes the same path.

The macro has to be a macro, not a helper function. QSKIP and QVERIFY only return from the test function that invokes them, so a helper could not end the test. The macro also declares a variable. This test and the batch test never use the path themselves, because KilledBatchRename probably looks it up again. So those two need Q_UNUSED(strace) to keep the build free of warnings. Whether the helper's own lookup should go through Tracer too still needs a look. The tests to run afterwards are the existing ones on a machine with strace and one without, checking that each behaves the same way.